The --screenshot picture is often taken before the page's first bridge calls have been answered. The image then shows placeholders instead of the real data. The screenshot should wait briefly for those answers, with a firm upper bound so a page that never answers still produces a picture.

Today takeScreenshot calls captureWhenSettled. That waits for every shown page to run two animation frames and for the window to paint, then captures. Nothing in that wait knows about the bridge. The page sends its first orvane.exec calls while loading, so the frames often finish before the replies arrive, and the picture shows their placeholders. The shell knows what "answered" means: orvane.exec.callbacks is empty, or the bridge is absent entirely. I'll give captureWhenSettled an optional script condition and have the shell pass that test.

The window side checks the condition every two frames. It adds two more frames once the condition holds, and gives up after 3 s. The existing 5000 ms page timeout still bounds the whole wait. A condition that throws counts as settled. An empty condition falls back to "true", so other callers of captureWhenSettled still get plain two-frame behaviour. The expression is always the shell's own constant and never outside text, because it is spliced into the script. A test should check two things. A pending callback delays the capture until its answer lands. A page without orvane, or with a callback that never answers, is still captured within the bound.